Importing from a pipe or a device is broken today, because a source must be a regular file. There is also no limit on how much an import source may bring. An endless or huge input, such as `yes` piped into the tool, would be copied without bound and could fill the disk. Piped sources should be accepted, but refused cleanly once they pass a size cap or what the temporary folder can hold with some room left over. A UTF-16 file should not be mistaken for binary, and a signal should stop the reading as a failure. Oversized regular files should be refused up front.

Right now open() reads the source once before the import and insists that it is a regular file. It refuses the file for a NUL byte or for more than one control byte in a hundred, falls back to Latin-1, and strips a leading BOM. One private helper, spool(), has no notion of size or free space. That is fine for files on disk, but a pipe can only be read once and may never end. To read it twice I have to copy it somewhere, and that copy is exactly where the disk can fill up. I could keep the copy in memory, but the class promises that a large file never sits in memory whole, so the copy goes to a nameless temporary file in TMPDIR that disappears when the source is closed.

I am splitting spool() in two. makeCopy() decides whether a copy is needed and works out the limit and the refusal message. scan() does the testing and the copying in one pass, so a binary verdict can stop the read early. The verdict comes from the first MiB or from the whole file, whichever settles it first. The limit is the smaller of MaxSize (2 GiB) and TMPDIR's free space less TempReserve (64 MiB). A regular file is checked against MaxSize by its size and never read past it. Files with a UTF-16 BOM need to be judged by 16-bit units, or the NUL high bytes of their letters look binary. Probably an interruption check belongs in the read loop too.

Tests cannot create 2 GiB or a full disk, so setLimitsForTests() overrides both figures, and -1 restores the real ones. The tests should pin down the refusal texts, including the case where TMPDIR already has less free than the reserve. They should show that an oversized regular file is refused before it is read even though it contains a NUL. They should also check that a simulated SIGINT reports an interrupted read, and that a piped source within both limits imports whole.